A ".CON" project cannot be opened: loading one only says projects are not supported yet. There is also no way to save a project for the current drawing. Loading a project should open the drawing it names and apply any multiplication it asks for. When the project is unusable, the operator should get the specific project message for the reason.

Saving should take the name chosen in a save dialog and add ".con" only when it is missing. It should put a copy of the drawing beside the project and write the project to name that copy. A failed copy must leave the existing project and the folder exactly as they were, with no half-written drawing.

Right now this file can read a project and turn its failure into text. `ProjectErrorText` picks one message key for each `ProjectError` and formats it. `WriteProject` writes the ini for a drawing name and an optional multiplication. The loader refuses `FileType::Project` with `LoadFailure::Unsupported`. To open a project, it needs to call `SayNotLoaded` with the message number as well as the text. Nothing exposes that number today. So I add a function that maps each error to its key, returning 0 for None. `CannotRead` and `DrawingNotBeside` already format with the same two arguments, the name and `read.value`, so those two cases can share one branch that asks the new mapping for the key. That leaves one place where the key for those two errors is decided.

For saving, the dialog's choice needs a single rule. If its extension is ".CON" in any case, it is the project path. Otherwise ".con" is appended. I compare the upper-cased `extension()` and not a string suffix. A suffix test would treat "falcon" as already ending in "con", while "job.plt" must become "job.plt.con". The drawing's copy is the project path with the drawing's extension, so job.con with part.dxf gives job.dxf.

I keep `WriteProject` as it is and put a higher-level save on top of it. The save returns an outcome, either Saved, CopyFailed or WriteFailed. It also returns the copy's path, whether a copy was made, and a reason. The order matters. The copy happens first, and the project is written only if the copy succeeded. A failed copy then writes nothing, and the project on disk still names the old drawing, which is still present.

Edge cases. If the drawing is itself a ".con", its copy would get the project's own name and overwrite it, so I refuse that as CopyFailed with a reason. If the drawing already is the copy location, because the operator re-saves beside it, I skip the copy. I test this with `std::filesystem::equivalent` and its error-code overload, because it reports an error when the target does not exist yet; an error counts as "not the same". A missing or non-regular source fails with a reason before anything touches the folder. The copy goes to a hidden temporary name next to the target (a leading dot plus ".copy") and is renamed into place. An interrupted copy therefore never leaves a partial drawing under the name the project points to, and on any error I remove the temporary file, ignoring errors from that cleanup.

Elsewhere, the loader's `file_` can no longer be a const reference, because it becomes the project's drawing. The reader type is then decided from that drawing's extension: DXF stays DXF, and anything else is read as HP-GL. `report_.dxf` must be set after that decision. `LoadFailure::Unsupported` becomes a Project failure. The loader context also needs hooks to read and fill the multiplication dialog's fields.

Tests should pin down the naming cases: "job", "job.CON", "falcon" and "job.plt". They should also check that the drawing copy takes the project's folder and name with the drawing's extension. For failures, they should try both a missing drawing and a ".con" drawing against an existing project. Each should report CopyFailed with a non-empty reason. Afterwards the project's text should be unchanged, no job.plt should exist, and the folder should hold no stray temporary file.